Printing a contact gives only the basic fields and, when the settings say so, the notes. Everything else the card holds is left off the page: the photo, birthday, anniversary, nickname, job title, extra phones and e-mails, and groups. Printing should include every such detail that has a value, plus the photo, without repeating phones or e-mails the fields already show. Print All Contacts should also be able to produce a compact one-line-per-contact list when the settings ask for it, for a quick paper directory.

At present printSelected looks the entry up with ContactStore().lookup and prints only the contact's fields and optional notes. printEvery repeats its own copy of the steps: select the entry, look it up, and on failure record the problem text and title so it can be reported later. To print the extra details I need the whole card, so both paths have to switch to a lookup that returns the kept extra lines (lookupWhole). They then build the printed details from the record and those lines, draw the photo level with the name, and print the detail lines after the contact block.

Since printEvery and a new list mode both need "select, read, note a problem", I'm pulling that into a private readEntry(store, index, whole). Otherwise a third copy of the logic would appear. The whole parameter lets the list read only what it needs. The new printList is a private member, and the header gains StoreResult.h and a forward declaration of ContactStore for the new signature.

The list mode still depends on Checked3 being 1 or 2. The notes question is asked first, and only then does the list flag choose printList, so the doc comments must say so. The header's class comment also needs updating.

Tests should pin down these cases:
- Empty details are skipped, for example an empty ROLE.
- Phones or e-mails already shown in the fields are not repeated.
- A detail's label is used when it has one, as in "Email (Chat)".
- Dates are formatted, including a year-less anniversary.
- The photo sits at the right edge at printer resolution.
- The list prints one document of lines.